The KNN test file has a test that fixes the exact text the Annoy path writes to the logger. It checks the per-metric "Computing approximated knn with Annoy using … distances ..." line and the "Done building tree. Beginning nearest neighbor search... " line, trailing space included. So any rewording, reformatting or relocation of these progress messages breaks the suite even when the neighbour results are correct. I want the tests to stop depending on cosmetic log wording and to keep checking what callers actually rely on: the neighbour output and its contract.

Right now `KnnLogLines.AnnoyAnnouncesTheSearchOnceItsTreesAreBuilt` sets up a small `AbstractLog` subclass that appends every displayed line to a string. It runs `computeHighDimensionalDistances` with `KNN_ANNOY` over several metric codes (0, 1, 3, 5, plus 4, which is expected to print "Euclidean") and over `numTrees` of 4 or 0. It then compares the captured text byte for byte. With zero trees it expects a `std::runtime_error` and only the first line. The call is wrapped in `quietly` so that console noise is suppressed.

The trouble is that this pins message strings, including a trailing space and the exact order of lines, not behaviour. Loosening it to substring checks is possible, but it would still tie the suite to wording that has no contract behind it, so I am dropping the test entirely. `quietly` appears to be the only reason `support/CapturedOutput.h` is included in this file. Once the test is gone, that include should go too, though I need to check that nothing else in the file still calls `quietly` or anything else from that header. `<tuple>` and `<string>` stay for now, since other tests may still use `std::tie` or strings, and I'll confirm that before touching them.

One thing the deleted test happened to cover is that Annoy with zero trees throws `std::runtime_error` instead of returning an empty result. That refusal is real behaviour, not log text, so I need to check whether another test in the `KnnContract` family already covers it. If none does, a small test should assert only the exception and say nothing about log output. The remaining contract tests, such as `DuplicateEventsDropOnlyTheirOwnEntry`, already cover neighbour counts and self-exclusion per row, and they should keep passing unchanged.